The crash-and-restart queue test checks its result by opening the server's SQLite file in the data folder directly. The server can now run on a shared PostgreSQL database chosen by URL, and the test harness can start servers on one when asked to. Against such a database this test would read a file that does not exist. Its end checks must follow whichever database the server actually used: every run verified and no two alike. That way the kill-and-restart guarantee holds on both backends.

Today the end of the queue test opens data + "/server.db" read-only with sqlite3. A small scalar lambda then runs three queries through it: the integrity check, the count of verified runs (expected "20"), and the count of distinct states_hash values (also "20"). That hardcodes both the backend and the file location. The harness now records the URL a server was started with, readable through Database(), and under VORLAN_TEST_DATABASE=postgresql that URL points to a PostgreSQL database. For such a server the path-based open is simply wrong.

I'll split the checks by what they mean. PRAGMA integrity_check is SQLite-only, so I'll run it only when the URL starts with "sqlite:". I'll open the rest of the string after that prefix directly, so I no longer assume the data-folder path, and close the handle right after. The row counts are about the runs, not the engine, so they should go through the server's own storage layer. OpenStorage(database, 1) opens the store the same way the server does, and Query(...).at(0).Text(0) gives the first column of the first row as text. One connection is enough for a test. An alternative would be to keep two raw clients, one for sqlite3 and one for PostgreSQL, but that duplicates the storage code and its URL parsing.

One edge case: OpenStorage probably migrates or checks the schema on open. That should be harmless here because second has already stopped and the schema is current. The expected strings stay "20" on both backends. This relies on Text rendering COUNT(*) the same way on both, which I should confirm. The storage unit tests that named SqliteStorage go away with that header, so that coverage probably needs to come back somewhere under the new storage code.